The ARJ reader treats one part of a file split across volumes as if it were a complete, shorter file, and extracts it without complaint. That is a silently truncated result. Such entries should be reported as incomplete instead, and the header documentation should say so.

Today CheckArjEntry returns AR_SKIPPED_ENCRYPTED for a garbled entry and AR_UNKNOWN_METHOD for an unknown method, version or file type. It returns AR_OK for everything else. An entry with the volume flag (it goes on in the next volume) or the extended-file flag (it goes on from the previous volume) passes every check. Its stored data decodes cleanly, because each part is a complete stream of its own. So the reader returns a head or tail fragment as though it were the whole file. The fix is to test ARJ_FLAG_VOLUME | ARJ_FLAG_EXTFILE in CheckArjEntry and return AR_UNEXPECTED_EOF. That code fits best, since the data ends before the real file does. AR_UNKNOWN_METHOD would wrongly suggest a format this reader does not understand. The check goes after the garbled test, so a garbled split part still reports encryption.

The header comment for CheckArjEntry has to list the new outcome. Folders and labels, which carry no data, should still come back as AR_OK. The test for entries this reader cannot unpack should cover both a stored first part (flag 0x04) and a stored later part (flag 0x08). Each should yield AR_UNEXPECTED_EOF, while the other cases keep their expected codes.